The history command can only read the local history file on the machine where it runs. Once recorders forward their incidents to a shared team database, nobody can query that shared history from the command line, whether the recorder runs on another host or the engineer asks from their own machine. I want the history command to read the team database whenever one is configured in settings, and to accept a `--history-url` option that overrides the setting, just as the record command does. Every existing output mode should work on that history. Deadlock details still come only from the local file.

Right now runHistoryCommand builds a HistoryStore and checks that HistoryStore::defaultPath() exists. If it doesn't, it prints that there is no blocking history yet and exits 1. Otherwise it opens the file read-only and warns when the requested begin falls before retainedSince(), except when an incident is asked for. Everything after that calls the same store: incidents, serverEvents, the incident lookup and the tree, top, tsv and json modes. Because of that, the tool only ever sees what the local recorder wrote, even when recorders send their incidents to a team's Postgres database.

The record command already takes `--history-url` and falls back to settings.historyUrl. It turns that into a HistoryForwarder::Config through teamHistoryConfig and treats a bad URL as a usage error. The history window also goes through teamHistoryConfig, from settings.historyUrl alone, when it opens a TeamStore read-only, but it shows a bad URL's error in its state label instead. I'll follow that here. The command gets a `historyUrl` option, loads Settings, and prefers the option over the setting. If the resulting URL is non-empty, I get the config, and if that fails I return commandUsage(error). Then I open a TeamStore with TeamStore::Access::Read. If the open fails, I print the error through oneLine, since a database error can span several lines, and exit 1.

I want a single code path for the output, not a separate branch per mode. So I keep both a local HistoryStore and a TeamStore alive in the function and point a `const HistorySource *` at whichever one is in use. Then I bind `store` as a reference to it, so the later calls stay as they are. This depends on HistorySource declaring incidents, the incident lookup and whatever else the output modes use. I still need to confirm that against the interface. The window already handles a HistorySource, so probably most of it is there.

The local checks move into the else branch. The "no history yet" message, the read-only open and the retention warning only apply to a file. The team database has its own retention, if it has any, so that warning shouldn't show up there.

Deadlocks are the subtle part. Server events aren't forwarded, and the team database holds none. So serverEvents has to keep reading from `local`, not `store`. In team mode, `local` was never opened. I have to make sure HistoryStore::serverEvents on an unopened store returns an empty vector and doesn't fail. Otherwise the team path needs a guard. Either way, team output shows no deadlock rows. That is intended, and I'll leave a comment saying so. The incident path reads through `store`, so IDs in team mode refer to the team database's numbering. Someone switching between sources should expect different IDs.

Tests should cover a few things. With a TeamStore filled by a forwarder from a LocalRecorder, the history command lists those incidents across recorders. `--history-url` overrides settings. A malformed URL gives a usage error and a non-zero exit. An unreachable database exits 1 with a one-line message. Without a URL, the old local behaviour stays the same, including the missing-file message and the retention warning.